Save asks for a file name every time, even right after opening a file or saving once, and the window title never shows which file the post belongs to or whether it has unsaved changes. Save should write back to the opened or last-saved file without asking, and there should be a "Save as…" command (Ctrl+Shift+S) that always asks. The title should name the file and mark unsaved changes. Clear should start a new, unnamed post, and Undo should bring back the earlier file along with its text. Saving formatting into a plain text file should warn first. Posts with formatting should be offered Rich Text first.

Today cmdSaveClick always calls chooseFile with SaveFilters, which lists Text first and Rich Text second, and maps the second position to RTF (type 0). openFile loads into a scratch QTextDocument and calls replaceContent, so the editor's undo brings back the old text but the window keeps no record of where that text came from. The title is the fixed caption set in the constructor. The history dialog also loads through replaceContent. The cause is simple: nothing stores the post's file, so there is nothing for Save to reuse and nothing to show in the title.

I will keep the post's file in a PostFile member that holds an origin: path, type, and whether the user has already agreed to plain text. The origin belongs to the document's state, so it must follow undo. An Undo after Open should restore the previous post's file, not leave the new path attached to the old text. For that reason Open and loading from history go through m_file.changeWith(document, origin, replacement), which probably records the origin change in the same undo step as the replaceContent. cmdResetClick sets an empty origin so that a cleared post asks for a name again, even after an Undo of the Clear. A post loaded from history gets an empty origin, because it is not the file's post.

cmdSaveClick becomes: with no file, fall through to mnuSaveAsClick. Otherwise write to the origin. The exception is a plain-text origin, not yet agreed to, while hasFormatting reports formatting. In that case I ask a Yes/No question, and No falls through to Save as. mnuSaveAsClick picks RichSaveFilters or SaveFilters depending on whether the post has formatting. Because the two filter strings list the types in different orders, the RTF position differs: it is 1 in the rich order and 2 in the plain order, so the mapping must follow the filter string that was actually shown. Choosing Text for a formatted post counts as agreement, so a later Save does not ask again. saveTo only clears the modified flag and sets the origin after a successful write. On failure the post keeps its file, its changes and the mark. Error messages use native separators.

For the title I connect to m_file's changed signal and to the document's modificationChanged. The editor can receive a new document, so I follow RichTextBox::changed and reconnect in watchDocument, keeping the connection handle and a QPointer to the watched document. The editor and its document are destroyed after this window's members, and the document could still signal into updateTitle after m_file is gone. So the destructor has to disconnect m_watchingModified and can no longer be defaulted. After openFile I also clear the modified flag so that a freshly opened file does not show as changed.

Several other pieces need to change with this. A menu item mnuSaveAs with Ctrl+Shift+S is needed, and rtbMainKeyUp has to catch Ctrl+Shift+S before its Ctrl-only branch. The header needs the new slot, the members and a file() accessor for tests. While in mnuHistoryClick, I will call activateWindow after the dialog closes, because without a window manager nothing gives the keyboard back.

Tests should pin the filter order for plain and formatted posts, with the RTF position following it, and the menu text including "Save as…|Ctrl+Shift+S". Further tests should check that Save after Open or Save writes without a dialog, and that the plain-text warning appears only once after the user agrees. They should also check that Undo after Open restores the previous origin, that Clear drops it, that a failed save keeps the mark, and that the title shows the path and the modified mark.